Opening a large DXF drawing costs more memory and time than it needs to. The whole file is read into a freshly allocated string, and every tag then carries a 16-byte record of its code, raw start, value offset and value length. A big drawing has millions of tags. I want a drawing's bytes to come straight from the file without being copied, and the per-tag bookkeeping to shrink. Tag values, raw spans, preamble and trailer must read back exactly as before for both ASCII and binary files.

Today the binary reader takes `list_.bytes_` as a `const std::string&`. It appends each decoded value to `arena_` and pushes a `TagRef` holding the code, tag start, arena offset and length. The tag list's bytes are becoming a string_view over a mapping or an owned string, held alive by a `SourceBytes` owner. So this reader has to work on a `std::string_view`. Its string-value path could still call `arena_.append(bytes, pos_, length)`, since std::string's append also takes a string_view with a position and count. It appends `bytes.substr(pos_, length)` instead, which is still one copy into the arena.

`TagRef` is shrinking to eight bytes: rawStart, an int16 code and a uint16 valueSkip. That leaves no room for an arena offset or length. ASCII can derive the value from the next tag's start, but binary values live in the arena, whose positions have nothing to do with file positions. I'll keep a parallel `arenaStarts_` vector with one offset per tag. I reserve it like `refs_`, set valueSkip to 0 for binary tags, and push one final entry equal to `arena_.size()` after the loop, including when it stops early at EOF. Then tag i's value is the range from `arenaStarts_[i]` to `arenaStarts_[i+1]`, with no stored length. That costs four bytes per binary tag instead of widening every ref. The int16 cast of the code probably needs a look against the range that `readCode` can return.

`value()` has to branch on format. Tests should check that binary values still round-trip through `value()`, that the last tag before EOF has the right length, and that `raw()`, `preamble()` and `trailer()` stay byte-identical for both formats.